The Windows dictionary host's FileExists query and the SystemErrorText helper no longer appear to serve any caller, yet both keep their own tests. I want that dead surface retired so the test suite only exercises behaviour the program still relies on.

Today one test writes x.dictionary into a TempDirectory and checks that WinDictionaryHost::FileExists reports it as present while a missing y.dictionary reports false. Elsewhere, a SystemErrorText test checks that the text for ERROR_FILE_NOT_FOUND is non-empty and has no trailing line end, and that an unknown code such as 0xDEADBEEF yields text starting with "Error". Those tests exist only to cover the two helpers. If the helpers go, the tests go with them. I prefer deleting the tests outright over trying to cover the same ground through callers, because I'm retiring the helpers rather than moving them.

Before this lands I still need to confirm that nothing in the project calls FileExists or SystemErrorText any more. That includes the host's interface and any fake hosts that implement it, which probably declare FileExists too. The include of support/system_error_text.h in the text-conversion test file has to go along with its test. The size-limit test and the SystemAnsiCodePage test stay as they are.